The plug-in's host-simulation tests prepare a second saved state before they can exercise phrases, fills and pad triggers. They unmute the fill slice and step it to a pattern, then pass that state around alongside the plain composed one. A loop as composed should already have its fill ready, so this extra setup hides what a user actually gets and makes the cases harder to follow. The tests should restore the composed loop directly and check that fills and phrases still play exactly as the simulated host expects.

Today `main` builds `state` from `composedState()`. It then derives `filled` with `edited`, whose callback unmutes `Tamborak::kFillSlice` through `setMutedSilently(false)` and steps it with `nextPattern(false, 1, false)`. `phrased` is built on top of `filled`. The eight-bar block-size checks restore `filled`, and their negative comparison runs against `reference(filled, ...)`. The host-loop checks pick `phrases ? filled : state`. The pad-trigger case edits `filled` and compares against `played(filled, 0)`. So every scenario that can involve a fill depends on that hand-made detour.

I want the tests to use the loop the way a user gets it. The engine test is dropping its `fillLoop(e)` call before checking a live fill, which probably means the engine now gives the fill slice a usable pattern without help. If that holds, `filled` no longer adds anything and only obscures which state is under test. I still need to confirm that `composedState()` really leaves the fill unmuted with a pattern chosen. If it doesn't, the phrased and pad runs would quietly test a loop that has no fill in it.

The simplest move is to delete `filled` and point everything at `state`. `phrased` becomes `edited(state, ...)` with the same phrase bars, fill length and crash setting that `setPhrasePorts` drives through the ports. The block-size runs restore `state`, and their "must differ from the plain reference" guard compares against `reference(state, song, eightBars)`. The loop runs restore `state` whether or not `phrases` is set, and the ports alone switch the phrase on. The pad case keeps its own `setMutedSilently(false)` on the fill slice inside its edit, so it doesn't depend on the default for that one setting. I'll also reword the comment on `setPhrasePorts` to say plainly that the ports take effect after the first block.

A few edge cases need care. The negative guard on the 64-frame block still needs `want` to differ from the unphrased reference. If the composed loop's fill were silent, the phrased and plain runs could coincide and the check would fail. A failure there is useful, because it would catch a missing default fill. In the loop runs, the phrased and unphrased cases now restore the same state, so only `setPhrasePorts` separates them. That keeps the comparison about the phrase ports and not about two different states. The pad case still compares against `played(state, 0)` with `!sameNotes`, so the switch at the trigger frame must still change the notes.

I'm also shortening the loop check's label to "a loop from bar N played 4 times". It drops the end bar and the "in phrases" marker. The 4 is now written into the text even though `passes` stays a variable, so if `passes` ever changes, the label has to change with it. The label also no longer tells the phrased and unphrased runs apart. That may make a failing case harder to pin down, and I should weigh it before settling on the wording.

What the tests must pin down stays the same. For every tempo, meter and block size, the plug-in's notes match the simulated host within 0.55 of a frame's ticks, the output stays ordered, and the raw frames are identical across block sizes. The phrased eight bars must differ from the plain reference. Host loops must repeat identically, and the pad trigger must switch at its frame. All of this now runs on the composed loop as restored.